Some of the C++ sources no longer match the formatting the project's formatter produces. In the service-hold code, a switch puts each case and its return on one line with comments aligned in a column. Several long calls to tell and to FormatMessageW are wrapped by hand. Other files have the same drift: includes out of order, hand-aligned JSON initialisers and comments. Running the formatter on any of these files therefore produces unrelated noise in reviews. The sources should be brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the service-hold file, service_error_text maps a few service error codes to short reasons: access_denied, 1052, 1053, 1058, 1061, 1062 and 1069. It falls back to FormatMessageW for anything else. Every case label shares its line with the return, and the trailing comments are padded into one column. That is a compact hand style, but the formatter the project uses does not keep short case labels on one line. It moves each return onto the next line and reduces the comment padding to its usual two spaces. The call to FormatMessageW, and the tell calls in stop and restart, are wrapped where a person chose to break them, not where the formatter would.

The cause is plain drift. This code was written or edited without running the formatter, or the formatter settings changed after it was written. Nothing is wrong at run time. The problem is that the next person who formats the file on save gets a large whitespace diff mixed in with their real edit. I would rather take that cost once, on its own, than spread it over feature changes.

I could add the formatter's off and on markers around the switch to keep the aligned table, which is arguably easier to scan. I decide against it. The markers would start a habit of exceptions, and the comments still name each Windows constant, so the table stays readable once reflowed. The other option is loosening the configuration, for example allowing short case labels on one line. That would reformat every other file in the project instead. So I run the formatter as configured and accept its output.

The part that needs care is that nothing but whitespace and line breaks may move. The message strings must keep exactly the same pieces in the same order, especially the long concatenations passed to tell for "stopped", "stop_failed" and "start_failed". Those texts reach users, and the JSON events probably include them too. The case values and their comments must stay attached to the same returns. The FormatMessageW flags and arguments must keep the same order. The trailing-character trim loop after the call is untouched.

The same pass covers the other sources. In the display code, the JSON event initialisers become one pair per line, and the nested conditional in done becomes an aligned chain. In the command file, the local_path include moves into sorted order among the update headers, which is harmless since they are independent headers. Some report.fail and fprintf calls are rewrapped. In a test file, the Step member comments are realigned. All of these are layout only.

No new test is needed, because behaviour does not change. The existing tests that check the exact stop and start messages, and the emulator scenario tests, should pass as they are. The useful check is that running the formatter again on these files produces no further changes, perhaps as a CI step, so the drift does not come back.